Today a device's adapter is remembered by its interface name. That breaks when an interface carries several addresses under different labels, such as "eth1:0". Such an interface can be listed twice. A label is also not a name the kernel can send out of. The scan, the Change broadcast and the ReBoot broadcast should all identify the workstation's adapter by the kernel's interface index, with 0 meaning none. A device that has no adapter still gets no reboot packet.

DeviceRecord::Adapter is a string at present. MonitorMachine::DoReBoot treats an empty string as "no adapter" and sends nothing in that case. Otherwise it hands the name to SendToAdapter. Names don't identify interfaces well: a labelled alias like "eth1:0" and the plain "eth1" stand for the same link, yet they compare unequal. I'm making Adapter an unsigned interface index that defaults to 0. The index is what the socket layer can bind or send through directly, and it collapses every alias onto one key. An alternative would be to normalise names by stripping the ":label" suffix. That is fragile, and it still needs a name-to-index lookup at send time. DoReBoot's guard becomes a check that Adapter equals 0, and SendToAdapter takes the index. Its implementation and the scanner's arrival-adapter reporting probably need a look so they yield indices too.

In these monitor dialog tests, the reboot test now sets Adapter to 4 and expects the fake socket's step log to read "send to 255.255.255.255:10004 via adapter 4". The failure-loop test uses 0 for the no-adapter case and 2 otherwise. The 0 case pins down that a device without an adapter still ends with the box and the monitor still closes. The fake broadcast log's wording has to change to match the new step text, and the record's comment should say that 0 means none.